The animation and main-loop code in the UIKit host doesn't follow the project's formatting conventions. Many lines run past the column limit, trailing comments are misaligned, and the includes are not in the order the formatter expects. Running the formatter on this file today produces a large diff, which buries real changes in review and makes blame history noisy. I want the file brought into line with the project's formatting style so that formatting it is a no-op, with no change to how timers, animations or the clock behave.

This file holds the simulated clock and animation machinery. `g_now`, `g_order` and `g_timers` drive `advance`, which repeatedly takes the earliest due timer, breaking ties by creation order. `view_animate_delay` captures property changes made inside an animations block into a vector of `Change`. `presented_alpha` and `presented_transform` interpolate between from and to values using `curve` and `lerp`. `run_for` steps the simulated clock alongside wall-clock time from `steady_clock`. All of that logic is fine. What's wrong is only how the text is laid out.

Several lines run past the column limit. These include the `presented_alpha` early return, the six-element transform initialisers in `presented_transform` and `view_animate_delay`, the bounds initialisers, the `view_animate_delay` signature, the `min_element` call in `advance` with its tie-break lambda, and the `elapsed` computation in `run_for`. The trailing comments on `g_animations` and on the `curve` switch cases don't line up with their neighbours the way the formatter aligns them. The quoted include of "platform/uikit/internal.hpp" sits after the angle-bracket include of the host header, and the formatter's include sorting puts it first.

I'll reformat the file with the project's formatter rather than rewrapping by hand. That way the result matches exactly what the tool produces, and later runs leave the file alone. I also won't touch anything semantic. For example, I could pull the `min_element` comparator into a named helper, or introduce a small function to flatten a `CGAffineTransform` into the `pc.from` and `pc.to` vectors, which the repeated initialisers suggest. Both would shorten lines, but they mix a refactor into a formatting change and make the change harder to verify as behaviour-neutral.

The edge cases are mostly about making sure nothing changes meaning. The include reordering swaps the order of "platform/uikit/internal.hpp" and the host header. If either header depended on something the other declared first, this could in principle break compilation, so I need to build the file to confirm. The transform initialisers wrap into two rows of three. The element order stays a, b, c, d, tx, ty, so the brace-initialised `CGAffineTransform` and the `pc` vectors keep the same field mapping. The lambda in `advance` keeps its comparison: earlier `when` first, then lower `order`. The formatter only adjusts whitespace and breaks inside the switch, so it doesn't reorder anything there.

This sits alongside the same treatment in the neighbouring UIKit sources. In those, the forward declaration of `view_animate_delay` is rewrapped and the `using` declarations for `sel` and `send` are sorted. Those files also move to the renamed objc helpers such as `sendSuper`, `toBool`, `fromBool`, `makeString`, `toString` and `makeMutableArray`. This file calls none of those helpers, so nothing here needs renaming. I should still check that the declaration of `view_animate_delay` elsewhere keeps the same parameter list as the definition here.

For verification, the existing tests around timers and animations should pass unchanged, because the only expected difference is whitespace and include order. The useful checks are that the file compiles with the reordered includes and that running the formatter again produces no diff. If the project has a format check step, it is what pins this down going forward. Tie ordering in `advance` and the interpolated values from `presented_transform` are worth a glance in the tests, since those are the spots where a careless rewrap could change meaning.